Creating a second primary buffer on a device that already has one fails when the existing primary's format is extensible: reading its current format fails, and DSCreatePrimary returns kDSFailed. A second output on that device should open with a merged format.

Today DSCreatePrimary walks the layer list looking for another output on the same device that already owns a primary. It reads that primary's format into a plain WAVEFORMATEX and passes sizeof(WAVEFORMATEX) as the buffer size. If that primary holds an extensible format, the buffer is too small. The comment on the matching change elsewhere says the service refuses a smaller buffer, so GetFormat fails and the whole create returns kDSFailed. The merged format built by BuildPCMFormat never gets built.

My fix is to read into a zeroed WAVEFORMATEXTENSIBLE, pass its full size, and keep working with a reference to its leading Format. That way the merge code that reads wBitsPerSample and nChannels stays the same. This matches the approach I note for DSWaveOutGetPosition, and SystemBuffer::HeldByOutput gets similar room through a WAVEFORMATEX followed by 22 spare bytes. Plain PCM primaries still fill only the leading part, so nothing changes for them. A test should create an extensible primary on a device, then open a second output on it and expect success with a merged format.